The drawing sources include their own headers by bare file name, such as "buttonpainter.h", so they only build when their folder is on the include search path. Includes should be fully qualified under the project's xpbutton/draw namespace. Then names cannot collide and builds do not depend on per-directory include settings.

The painter source includes its own header and its sibling drawing headers by bare name: buttoncaption, buttonlayout, buttonpicture, checkedmath, facebackground, faceborder and gdishapes. That works only when the compiler searches the drawing directory itself. It breaks, or picks up the wrong file, if another directory holds a header with the same generic name, such as one called buttonlayout.h. I want every one of these includes to carry the xpbutton/draw/ prefix. Then the header layout says where each file lives, and the build only needs one root include path.

I prefix the includes rather than keep bare names with a narrower include path, because the full path is explicit at each use. The system header cmath stays as it is. Other sources in the same folder probably need the same treatment. The build configuration probably has to put the directory above xpbutton on the include path, which still needs a look. The check is simply that the project compiles with only that root path and no per-folder include directory.